When an effect's owner has already released and cleared its buffer, releasing the effect leaves it linked in the sound bank's list of effects. Closing the bank later walks that list and touches memory the owner has since reused. Releasing an effect should always take it off the list, with or without a buffer.

Today SoundEffectRelease returns at once when effect.buffer is 0. It only calls ListUnlink after it has released a live buffer. So an effect whose owner already called MixerBufferRelease and zeroed the buffer stays linked. Once the owner reuses that memory, SoundBankClose walks the list, reaches the stale node and releases whatever buffer handle it now holds. That can be some unrelated value. The fix is to release the buffer only when it is nonzero, then always zero it and unlink. Another option is to make SoundBankClose skip nodes with a zero buffer, but that would not help here: by the time the bank closes, the node's memory already holds the owner's new contents. The node has to leave the list at release. ListUnlink probably needs a look to confirm it copes with a node it is asked to unlink.

The test opens a generated bank and creates two effects, kept and dropped. It drops dropped's buffer by hand, releases it, then overwrites it with a distinctive nonzero buffer value. It then closes the bank and checks three things: the close returns 1, kept's buffer was cleared, and dropped still holds the value its owner wrote. That shows the close never reached it.